When a conversion fails (for example, the disk fills up or a write fails) or the user cancels it, a partial output file is left in the output folder. That half-written file can look like real output and wastes space. Any run that does not complete should leave no output file behind. Only a successful run should keep its output.

Today the converter window cleans up only its temporary files in every ending, through DeleteTemporaryFiles. The output file itself is never removed. In FFEncoderTerminate, a failed run shows the error box and then calls CloseAsCancelled. In btnCancelClick, confirming the cancel stops FFEncoder_ and closes the window. Both paths leave whatever the encoder had written at OutputPath_. I'll remove OutputPath_ at both points: before the error box on failure, and right before CloseAsCancelled on cancel. That way the file is already gone while the window still exists, and a test can check this through window.OutputPath().

Stopping the encoder with Stop(true) may not end its writing at once. So I'll also remove the file in the destructor, after FFEncoder_ is reset and the temporaries are deleted. This runs only when the run did not succeed, tracked by a new Succeeded_ member. It is set in FFEncoderTerminate only after the failure check and only for the main run (TaskIndex < 0), so sub-task endings don't count as success.

A test should cover two cases. After a cancel, the output path is non-empty but the file no longer exists. For a disk-full case, which can be simulated by lowering RLIMIT_FSIZE during the run, the test should check for a single "Error" box naming the cause, and that no output exists before or after the window is destroyed.